When a hint in the algorithm dialog's status bar is longer than the bar, the end of the text is cut off, so users never see the whole hint. Hints in this dialog, and in the other dialogs that use the same kind of status bar, should be readable in full.

In TfmAlg the status bar stbarAlg is a plain QStatusBar. It is created with the size grip turned off and then receives the dialog's hints. A QStatusBar does nothing special with a message wider than itself, so a long hint is simply clipped. The dialog has a fixed width, which means the user has no way to uncover the rest. The project already has a hint-aware status bar, HintStatusBar, declared in ui/common/WholeTexts.h, that is meant to make the full text available. I'll include that header and construct stbarAlg as a HintStatusBar. The setSizeGripEnabled(false) call stays as it is.

The same swap is going into the other dialogs: the colour, colour-selection, filter, print, link, dial, options, COM and send-list dialogs. That keeps hint handling the same everywhere. I need to check whether stbarAlg is declared as QStatusBar* in the header. If HintStatusBar derives from QStatusBar, that declaration still works, and existing calls such as SetStatusTextNr also keep working. A test should show a hint wider than the bar and assert that its complete text can still be reached, while short hints appear unchanged.